Texture references can now be refused once a texture's count is full, but the material-effects setters for the bump map, environment map and dual texture still assume taking a reference always succeeds. They report success and store a texture they never counted, so later releases can free it while it is still in use. Each setter should report failure (NULL) when the reference cannot be taken.

GeTextureAddRef now returns NULL with E_GE_RANGE instead of wrapping its count. The material-effects setters here ignore that result. GpMatFXMaterialSetEnvMapTexture and GpMatFXMaterialSetDualTexture call it, release the old slot texture, then store the new one. GpMatFXMaterialSetBumpMapTexture stores whatever GeTextureAddRef returns straight into bumpMapData->texture. Later it takes a second reference on a dictionary texture found by name. If that fails, the material ends up holding a texture its count does not cover. The material, geometry and material-list call sites elsewhere already check the result the same way, so these are the remaining ones to follow.

For the env-map and dual setters I keep the existing order of taking the new reference before releasing the old one, and return NULL when it is refused. The old texture then stays in place and nothing is released. In the bump setter I return NULL as soon as the slot's reference comes back NULL, and also when the reference on the dictionary texture found by name is refused. In that second case the slot already holds its new texture, so what the material looks like after a failure still needs a look. GpMatFXMaterialSetEnvMapTexture and GpMatFXMaterialSetDualTexture should be documented to return NULL when the count is full, and their callers probably need checking too.

A test should set a texture's refCount to geTEXTUREMAXREFCOUNT and call each setter. It should expect NULL, E_GE_RANGE, the count left unchanged, and for env and dual the previous texture still set.